When the user closes the window while a slideshow is being created, the copying of its images carries on, and the run then goes on to name copies and build frames. Closing the window should stop the copying with the work in hand finished, and nothing further should be done. A failed copy should also stop the remaining copies.

Today go_create_slideshow hands every image to run_beside_window with a worker that calls copy_job_image and ignores its result. The landed callback always returns true. Every copy is therefore attempted even after one has failed or the user has left. Afterwards the function scans the jobs for a writeError, then goes straight on to name_reduced_copies and the frame creation. The run is gaining a RunStop, reached through workStop, that a failure or the user leaving sets. The other callers, copyWithThumbnails and makeReducedCopies, now pass it, and copyWithThumbnails returns the job's success from the worker. Slideshow copying should do the same: return copy_job_image's result and pass run.workStop().

Once the copying returns, the writeError check still comes first, so a real failure is still told. After that I return when run.left() holds, so nothing more is written, asked or opened. A test should close the window in the middle of copying and check that no further copies or frames appear. It should also check that a failed copy stops the later ones and its error is still reported.